Clearing the display or a BGPic with CLS while layers are enabled frees all of that BGPic's layers. It does this even when an asynchronous draw, such as a move or transition, is still working on one of them. The draw then uses a freed layer. CLS should refuse with an error instead of pulling a layer out from under a running draw.

Today qxCmdCls, for a display or BGPic target with layers enabled, calls qxFreeBGPicLayers on the selected BGPic with no checks. An async draw whose method reports one of those layers as its drawn object keeps the pointer and goes on using it after the free. My fix walks bgpic->layers and asks qxIsObjectInAsyncDraw about each layer. If any is busy, it returns ERR_REMADLAYER before anything is freed or forgotten, so a refused CLS leaves the layers, the display work and the screen as they were. I check all layers first rather than freeing them selectively, because CLS is meant to be all or nothing.

There is an edge case in qxIsObjectInAsyncDraw. A finished move (kind 1) no longer touches its layer, but it would still block CLS until it is cleaned up, so it should be skipped. A finished transition still shows its planes until the finishing call, so it must keep counting. I also need to check that layer removal in other commands uses the same query. Tests should cover three cases: CLS during an active move fails with ERR_REMADLAYER and frees nothing, CLS succeeds once the move has finished, and a finished transition still blocks CLS.